When a level is exported, the Tiled and Godot tilesets are checked: if one comes out empty, the export stops, reports which file failed, and writes nothing. The maps built over those tilesets (the .tmx, the Godot 4 .tscn and the Godot 3 scene) get no such check. An empty map is written to disk as a zero-byte file and the export reports success. An empty map should instead appear among the export's failures and should not be written, while the tilesets and the atlas are still written as usual.

In TilesetExport::run, each output becomes a PendingFile with a name and bytes, and is added to files, which the loop further down turns into real paths and writes. The three tileset branches (tsx, tres, tres3) each set the name, ask their writer for text while passing &reason, and check for empty bytes. If the bytes are empty, the branch appends {name, reason} to result.failures and returns notWritten with its own message. The three map branches build a PendingFile from LevelMapWriter's toTmx, toGodot4Scene and toGodot3Scene and append it with no check. That gap is the cause: an empty map goes into files and is written as an empty file.

The six branches repeat the same four steps, so I want one local lambda, `made`, that takes a name and the bytes. It records a failure and returns false when the bytes are empty. Otherwise it appends the PendingFile and returns true. The tileset branches keep their control flow: they call `made` and return their existing notWritten message when it returns false, so the messages and early returns stay as they are. The map branches call `made` too. I could make an empty map abort the whole export the way a tileset does. But the maps depend on the tilesets, not the other way round, and the tilesets and atlas are still usable without a map. So the map branches ignore the return value: the empty map is skipped and listed as a failure, and the rest is written.

I also considered keeping the map branches as they are and checking for empty bytes in the write loop. That would catch every file in one place. But the tilesets need to fail before anything is written, because they return notWritten, and the write loop runs too late for that. Doing the check when each file is made keeps both cases consistent and in one spot.

The lambda captures result, reason and files by reference, so it must be declared after those exist and before the first tileset branch. The LevelMapWriter calls take no reason pointer. A map failure therefore carries whatever reason holds at that moment, most likely empty, or left over from a tileset writer that succeeded. That needs a look before I rely on the reason text for maps. The condition for the Godot 3 scene stays `options.tscn && options.tres3`, and the file names and the relative tileset names passed to the map writers do not change.

Separately, the Paeth predictor moves into PngFilter as a static member that both the encoder's filterRow and the decoder's unfilter call. It replaces their two local copies. That is independent of this function, but it is part of the same build.

A test should pin down several cases. A normal export with tmx and tscn (and tres3) enabled still produces every file with the same names. A tileset writer that returns nothing still stops the export with the matching message and a failure entry naming the right file. If a map can be made to come out empty, for example from a degenerate level, its name should appear in result.failures, no empty file should be written, and the tileset, atlas and other outputs should still be written.